The "只计已付款订单" toggle is a check box at the right end of the status bar. It is easy to miss, and it is not in the menus, although it is the same setting the report window uses. It should be a checkable entry in the report (统计) menu, and the status bar should offer it from its own right-click menu next to the totals.

Right now TAppMainLayout::Build adds a permanent QCheckBox named chkPaidOnly to the status bar. TAppMainForm::ConnectWidgets sets it from the PaidOnlySettingKey extra setting, applies it with SetPaidOnlyTotals, and connects toggled to chkPaidOnlyClick, which saves the choice. I want one checkable QAction, miPaidOnly, in the reports menu after a separator. The status bar gets Qt::ActionsContextMenu, and ConnectWidgets adds the same action to it. That way the menu and the right-click menu share a single checked state. Keeping a check box and syncing it with a separate menu action would be the other route, but it means mirroring state for nothing. The click handler stays the same apart from the rename: it still reads isChecked, updates the totals, and saves the setting.

The layout header and source no longer need QCheckBox or the member. In the menu bar test, the reports list now ends with the SKU and merchant-code entries, a separator, and "只计已付款订单". The status-bar test should look up the QAction, check that it is checkable and unchecked at start, and check that statusBar()->actions() contains it.